The command-line tool can only stage items and manage the queue. There is no single command that stages something and publishes it with the share panel's compose options. There is also no way to act as the host application: checking status, signing in or out, draining the queue, listing recent uploads, and configuring. Users want one "share" command that is the default, plus these account commands. Exit codes should be distinct so scripts can tell published from queued, usage errors, and nothing-to-share.

Today the stage command's source keeps StageRequest and StageInputs, and the inputsFor function that turns paths, links and "-" into item providers, all in an anonymous namespace. runStage checks inline for an empty request and for "-" being used as both text and item, and returns 2 in both cases. A share command needs exactly these inputs and these checks. Copying them would let the two commands drift apart, so I am moving the request and input types into the shared header. I am also exposing inputsFor and adding a stageRequestProblem function that returns the reason as a string. Each command can then print the reason in its own way. The empty-request wording becomes "nothing to share" instead of "nothing to stage".

The bare literal 2 stays in runStage, and a named ExitCode enum is added: published 0, keptInQueue 1, usageError 2, nothingToShare 3, notKept 4. The share and account commands return these values, and login returns usageError for a bad token. The header also declares addShareCommand, which returns the subcommand so the caller can make it the default, and addAccountCommands. The main program probably needs updating to register both. Tests should pin the two problem messages, check that a valid request returns no problem, and check each exit code value.